The log record header is meant to show just the source file's name, but it shows the whole path when the path uses backslashes. The location field should read like "uninstaller.cpp:123 (WinMain)", so logs stay short and tests can match them.

Logger::formatRecord builds the header by calling basename on `file ? file : ""`. That argument is a const char*, so overload resolution probably picks the C library's basename over our own helper, which takes a std::string. The library version knows only '/' as a separator. Given a path with backslashes, it returns the whole string unchanged. Our helper treats the last separator of either kind as the split point, which is what the header needs.

The smallest fix is to build a std::string from the argument before the call, so our overload is the exact match. The null guard stays as it is, and our helper returns an empty string for empty input. I will also add a note to the helper's declaration that callers should pass a std::string, since any other call site passing a plain char pointer probably has the same trap and still needs a look. A run-level test should check that the first log line names only "uninstaller.cpp" with its line number and "(WinMain)".